The header `word/docx_application.h` now mixes two things. One is kv's own .docx engine. The other is the factory that callers use to get "the word processor", which also routes .doc files through LibreOffice. The run code should depend on that word-processor entry point, not on a docx-specific header. That keeps the engine and the choice of word processor separate.

In the validation run setup, `ctx.Document.CreateWordApp` calls `word::CreateDocxApplication` with the interrupt callback and the shared converter, and the file includes `word/docx_application.h` for it. That name says ".docx application", but the object returned is what handles every document: .docx in the engine, and .doc through LibreOffice. The engine itself is moving under `docx/`. The word-level factory becomes `CreateWordProcessor` in `word/word_processor.h`, which takes the same `EngineOptions` (a time limit, `Interrupted` and `Converter`). So here I swap the include and the call and keep the designated initialisers exactly as they are.

I could instead have kept a forwarding alias under the old name. That would leave the misleading name in use and leave the two concerns coupled. Every other caller needs the same treatment: the benchmarks, the corpus tests, the `OpenDocumentSession` default, and the tests that use the engine types, which should include `docx/application.h` directly. Tests should still pass unchanged. The corpus open test probably exercises both .docx and .doc through `CreateWordProcessor`, and that is what pins the behaviour down.